The LibreOffice backend sources and their end-to-end tests do not match the project's formatting style. Lines run past the column limit the style now sets, including comments, error messages, calls and argument lists, and the other files of this change also differ in access-specifier indent and include order. As a result, running the formatter over these files rewrites them, which pollutes unrelated diffs and makes review harder. The sources should be brought in line with the style so that the formatter leaves them untouched. Behaviour, including every user-facing error message, must stay exactly the same.

This file holds the workbook and sheet records of a LibreOffice session (LoWorkbook, LoSheet, LoSession). It works correctly, but several of its lines are longer than the line width the style now expects. These include the header comment, the comment in Resync, the comment about Excel 97-2003 export in CopySheet, the one-line bodies of ThrowIfClosed and SheetOf, the counting loop in DeleteSheet, the make_shared call in Open, and most of the AutomationError messages. The other files in the set have the same problem, and also show unindented `public:`/`private:` labels and a different include grouping. So the cause is the style, not the logic, and the remedy is to reflow the code to it.

I am reformatting only. No condition, index or string content changes. The position bounds check in sheetAt stays `position < 1 || position > size`. The last-visible-sheet guard in DeleteSheet keeps its exact expression. The Xls copy branch still freezes external formulas before it throws. Comments are rewrapped with the same words in the same order. One-line function bodies such as SheetOf become braced multi-line bodies. The `if (m_closed) throw ...` in ThrowIfClosed and the `for` loop in DeleteSheet move their statements onto a second line without adding braces. That matches how the formatter treats them, and it does not change control flow.

The error messages need the most care, because users and tests read them. They are built from adjacent string literals joined with `+` and `std::to_string`. The formatter breaks between operands and may split long literals, but never merges them. So the message in CopySheet keeps its old literal boundaries alongside the new splits, which now look ragged. "so these cells now hold " and "their values." sit on separate lines only because that was where the old layout broke. I could join those pieces by hand, but that is an edit to string text with no formatting reason behind it. It would also make the formatter's output here different from a plain run. I am leaving the pieces as they are. Either way the concatenated text is byte-for-byte the same, spaces at the seams included. I still need to check each seam to be sure no trailing space moved or got lost.

I could reformat this file alone, but the style change touches the whole backend. That includes the UNO office file, the office-process file with its slot-locking comment and spawn argument list, and the session test file. Doing all of them together keeps the formatter a no-op across the directory. Otherwise the stragglers would show up as noise in the next unrelated edit. The UNO file's include reshuffle puts `<unistd.h>` near the top and mixes `<osl/...>` and `<rtl/...>` in with the standard headers. That is only the formatter's sorting, and the order of those headers should not matter, though I will confirm it still compiles cleanly.

There are some edge cases to watch. A reflowed comment must not pull code into a `//` line, and a wrapped macro argument such as GTEST_SKIP in the test must still bind to its `if`. Declarations split across lines, like the `auto workbook =` line in Open, must keep their initializer intact.

No test needs to change in meaning. The existing session tests check workbooks copied, moved, deleted and reopened, plus the failure descriptions. They should pass unchanged, and they would catch a message that drifted during rewrapping. The useful extra check is to run the formatter over these files once more and see no changes.